When Night mode is switched on, only the map dims; the menu bar and its drop-down menus stay bright and glare in a dark cockpit. With Night on, the whole window should go dark, and switching Night off should bring back the normal look.

Today set_item_checked only updates the action's check state and records it in marks_. Choosing Night tints the map through MapView, but nothing touches the window's palette, so the menu bar and menus keep their default light grounds. I'll hook the Night case inside set_item_checked, not the trigger handler, because the program sets marks itself. That includes restoring the saved night state. A private set_night builds a dark palette: the map's kNightBackground for the grounds, dim red for text, and dimmed disabled roles.

To switch back, I capture the day palette at the end of the constructor rather than rebuilding a light one. A night_ flag skips repeated calls. Menus are top-level windows, so they need the palette set on each child window too. A test should check that the menu bar and every menu take the night ground with dark text, and return to the day ground afterwards.